When a task body throws, the runtime mishandles it. A task or RunInFiber body that throws on a fiber never signals completion, so its Join or the RunInFiber caller waits forever. The fiber entry point catches the exception and drops it without a word. A throw on a task's own thread probably escapes the thread entirely and takes the whole process down. The wanted outcome is that a throw ends only that task and always releases whoever waits on it. The exception's text should also reach a program-wide hook, set through SetUncaughtHook, so failures are visible without being fatal.

Today Task::Start wraps the body as fn() followed by done->ev.Notify(), and RunInFiber does the same with its own Event. If fn throws, the notify is skipped. On a fiber, Entry's catch(...) swallows the exception, the fiber exits, and the joiner hangs. On a pooled worker or a thread made by Create, task() or (*f)() lets the exception climb out of the thread's start routine, which most likely ends in std::terminate. Go'd fibers fail silently. The common cause is that no layer between the user's function and the code that signals completion owns the exception.

I'll add one RunBody helper that runs the function, catches everything, and turns the exception into text. I'll call it in the worker loop, the pthread trampoline, Task's body and RunInFiber, so completion is always signalled after it returns. Entry gets the same treatment for fibers started with Go. The report goes through ReportUncaught, which copies a shared_ptr to the hook under a mutex and calls it outside the lock, so a concurrent SetUncaughtHook can't free it mid-call. The report has to be made after leaving the catch block. The hook may park, and if a fiber switches threads while it is handling an exception, the per-thread exception bookkeeping gets tangled. So inside the handler I only grab the text via CurrentExceptionText. It rethrows and uses what() when the exception derives from std::exception, falls back to "exception" when what() is empty, and to "exception of unknown type" for anything else. I could instead rethrow the exception into the joiner, future-style, but unjoined Go fibers have nobody to receive it, so one hook covers every path.

The test should pin down every path: a Task joined from a fiber, one joined from a thread, a Task with an explicit stack size, RunInFiber, and Go. Each case runs on a detached thread and must finish within a ten-second Event wait. After that, exactly one report containing "boom" must eventually arrive. The test resets the hook at the end.